When a file path is handed off to the already-running copy and the path is relative, it gets resolved in the wrong place. The running copy works in its program folder, not in the folder where the path was typed. Relative paths should be resolved against the folder the user typed them in, so the right file opens.

Today the hand-off passes the path bytes along as given, apparently after CommandLineTail strips a pair of surrounding quotes. The receiving copy reads them relative to its own program folder. So "sub/a b.txt" typed elsewhere names a different file, or no file at all. The fix belongs on the sending side, before the path is written. That is the only process that knows where the user was. I will add handoff::Absolute next to CommandLineTail and FitPath. It leaves an empty path unchanged and a path starting with '/' unchanged. Anything else gets QFile::encodeName(QDir::currentPath()) prepended, adding a '/' only when the current path does not already end in one.

I am deliberately not going through QString and cleanPath. The path must keep its exact bytes, including bytes that are not valid UTF-8. Something like "--help" is also just a file name at this point, so it gets the prefix too. The caller that writes the hand-off file probably needs to run Absolute before FitPath, and that still needs a look. The test should pin down absolute and empty paths passing through unchanged, plus relative names including "--help", spaces and the bytes \xff\xfe.